The end-to-end tests only compare example reports after masking the date and time in the header, so nothing checks that a run matches a published example byte for byte. We want a test that runs an example in process with the clock fixed to the instant the example report shows. It should confirm that the whole report, date and time included, comes out identical. This pins down header formatting that the masked comparison cannot catch.

At present the example test runs each deck and compares the report with the expected one through mask_clock. That masking hides any fault in how the date and time are placed or formatted in the header. Hiding them is needed because the real clock differs on every run. To compare the full bytes I need to control the clock. The records layer probably offers a fixed clock that takes a TimeString and a DateString, and MAIN takes a Connections object, a clock and FileNames. So I can call it directly in process instead of launching the binary.

I take the date and time from the expected report for skewed-16-beams instead of hard-coding them, so the test stays right if the example is regenerated. The header's first record starts with a line feed, so the date begins at offset 1. The second record follows the first CR LF, so the time starts just after that pair. I copy exactly date.size() and time.size() characters. The Connections object might be large, so I allocate it with make_unique instead of putting it on the stack. FileNames needs from_dialogue turned off, explicit deck and report paths, and ExistingReport::Refuse so that nothing prompts.

The test should pin down a status of 0, an empty message, and a report equal to the expected file with no masking. The test now needs the headers for the clock, the connections and the run program, plus algorithm for copy_n and memory for make_unique. The build probably also has to link the test against the library that provides MAIN, which still needs a look.